The privileged helper that runs apt-get handles long or failing runs badly. When one repository cannot be reached, apt-get update fails and the whole upgrade is abandoned, even though the package lists already on disk would be good enough. An update that hangs never ends unless the user cancels it. When stopping, the helper can kill dpkg partway through installing, which leaves half-configured packages. Users are also not told when dpkg was left interrupted and needs "dpkg --configure -a". The wanted behaviour: updates are bounded in time, upgrades go ahead after a partial update failure, dpkg is never stopped by force, and users are told plainly when the system needs repair.

Today PackageRun::update and PackageRun::upgrade both pass the update command to run(), which has no time limit. In upgrade, any result from the update other than Success ends the action. Inside run(), the poll loop only begins stopping when m_channel.stopRequested() is true. It then sends SIGINT and escalates to terminateGroup and killGroup after stopGraceMs, whatever the child group is doing. A forced stop ends with a generic hint about "dpkg --configure -a" and returns Canceled. That hint is only a guess, since the helper never checks whether dpkg was actually interrupted.

I'll give run() a limitMs parameter and pass m_settings.updateLimitMs for both update paths. The upgrade command itself keeps no limit, because upgrades can legitimately take very long. A QElapsedTimer counts from the start. Once the elapsed time passes the limit, an overLimit flag triggers the same interrupt path a user stop does, but with its own message naming the program and the limit in seconds. A run that ends because of overLimit should return Failed rather than Canceled, since nobody asked for it to stop. This matters for the upgrade: I'll keep aborting only on Canceled or FailedToStart, and for any other failure I'll send a note that APT will upgrade with the lists it has and then carry on. A timed-out update then degrades the same way an unreachable mirror does.

The main safety point is never escalating while dpkg runs. Once stopping has begun, each loop iteration asks child.groupRuns("dpkg"), a new ChildProcess method that scans /proc stat entries for a process named dpkg whose process group is the child's pid. While dpkg is found, I restart sinceStop, so the Terminated and Killed steps never fire until dpkg has ended. I report this to the user only once. This relies on apt-get exiting by itself after its current dpkg invocation, which is how APT behaves after SIGINT. I could have asked the user to wait, or used a larger grace period instead. Neither guarantees that dpkg is left alone, so I prefer checking the process list. The force message drops the dpkg hint, because that hint moves into a real check.

The check is findDpkgInterrupted. After the upgrade, I run apt-config shell STATUS Dir::State::status/f through the new ChildProcess::collect, which has a 30 second bound. I then parse the STATUS='...' line and look in the "updates" directory next to dpkg's status file. Any file whose name is digits only is a pending journal entry, which is the same thing APT tests. If apt-config fails to start, times out or exits non-zero, I return false rather than guess. Using apt-config instead of hard-coding /var/lib/dpkg respects a Dir setting in the child environment and lets tests point it at a temp directory. The result is stored in m_dpkgInterrupted, which the header also needs.

Edge cases: limitMs of zero or less means no limit. An overLimit seen in the same iteration as a user stop still counts as overLimit. A quoted path containing a single quote would break my simple parse. I think that is acceptable because the path just won't match and the check returns false. The empty-name case is not a concern, since entryList does not return empty names.

The tests should use a fake dpkg and a fake apt-config installed into binDir. They should pin down that a stop request while dpkg runs lets it print "dpkg done" without "dpkg interrupted". They should check that a digits-only file in the fake updates directory produces the repair message and that other names do not. They should also cover an update that times out: its stop message appears and the upgrade still runs.